If a GDI render context asks for a surface larger than Cairo can create, RenderStart throws and the context is left registered as active. Later drawing then targets a context that has no usable surfaces. A failed start should throw without leaving that context active, so later paint calls stay harmless.

In RenderStart, once the viewport size differs from the surface size (or the whole flag is set), both the front and back surfaces are resized to at least 1×1. Resize can throw, probably a std::runtime_error when Cairo refuses an oversized surface such as a 40000-wide viewport. By then the base class has probably already pushed the context onto the active list and mCurrent points at it. So the exception escapes with the renderer believing it is mid-paint on a context with no surfaces, and later calls like FillRect operate on it.

I'll catch the error around both Resize calls, clear mCurrent, call LRenderer::RenderFinish(context) to pop it from the active list, and restore mCurrent from CurrentContext() by dynamic_cast so any outer context is current again. Then I rethrow so the caller still sees the failure. This is simpler than a RAII guard spanning the whole method. I still need to confirm that RenderFinish tolerates a context whose surfaces are half-resized. The test should expect the throw, then check GetActiveContextCount() is 0, then check that a FillRect afterwards does not crash.